The menu-item setup in the TKvToolPanelModule constructor is wrapped differently from how the project's formatter lays out such calls. The same goes for the MenuImageNames table elsewhere. Both should be brought in line with the standard formatting so future formatter runs leave them alone and diffs stay clean. Behaviour must not change.

The constructor assigns VisibleMenuItem from a MainForm->AddMenuItem call. It passes the localized "Tools" text, an empty QKeySequence, the ToolbarsMenuItem action, ViewMenuItem, -1, and a lambda that toggles SetPanelVisible. Right now the call breaks after the equals sign and then aligns the arguments under the opening parenthesis. That is not the layout the formatter produces, so running it would rewrite these lines as noise inside an unrelated change. The formatter's layout keeps the call on the assignment line and breaks after the opening parenthesis, packing the arguments into two continuation lines. The MenuImageNames array in the other file is hand-aligned in the same way and needs the same reflow.

This is whitespace only. The argument order, the -1 index and the lambda body stay exactly the same. setCheckable and setChecked(true) afterwards are untouched. Nothing new needs testing: a build that confirms it still compiles is enough, and ideally a formatter check that now reports no changes for these files.